Decoding or encoding a stored password, or finding the installation's key, today requires a data object, even in code that needs nothing else from it. These operations should be usable on their own, beside the existing key-taking encode and decode helpers.

Today KorvaneData carries EncodeSecret, DecodeSecret, a static SecretKey and EnsureSecretKey. They only read or write the INI file's Security/SecretKey entry and then call the key-taking kv::EncodeSecret and kv::DecodeSecret. Only EncodeSecret uses the object, and only for Now(). So the monitor-share code has to pass a KorvaneData around just to decode a user name and password. The same goes for the group edit code and the tests.

I am moving the four into the kv namespace as overloads next to the existing pair. The encode overload takes the time explicitly instead of reaching for Now(). The key is still read fresh each time, with kDefaultSecretKey as the fallback. EnsureSecretKey keeps its rule: only a new database without a key gets a generated one, and the file is then made private. Callers need updating: SaveSettings passes Now(), and the share, group and test code call the free functions. A test should confirm that a value saved through settings decodes with kv::SecretKey().